When a recording window closes while a menu or drop-down list is open, that menu or list stays open. When an open popup list is destroyed, the window can keep a stale pointer to it. Closing a window should close its menus and lists, and a destroyed list must no longer count as open.

`RecordingWindow::Close()` logs and sets `closed_`, `visible_` and `active_`, but it never dismisses anything. Any open menu or `openList_` survives the close. I'll call `Dismiss()` first, before the flags change, so that the dismissal runs while the window is still in its open state.

The second problem is in `Forget`. It is called from the control's own destructor. By then the object's dynamic type is no longer `RecordingPopup`, so `dynamic_cast<RecordingPopup*>(&control)` probably yields null, and `openList_` is never cleared. Reversing the cast avoids that. I'll upcast `openList_` to `RecordingControl*` and compare addresses, after checking that it is non-null. That comparison does not depend on the control's dynamic type.

Tests should cover two cases. First, destroy a popup while its list is open, then check that `openList_` is cleared and that later window input does not touch the popup. Second, close a window with a menu open and check that the menu is gone afterwards. It is also worth reviewing `RecordingMenus::Key` so that it only works out the key and the open lines when a menu is actually open.